Two places that open files each carry their own copy of the same retry: when the process has run out of descriptors, wait for the pending copies to be put in place, then try once more. The duplicated logic is easy to let drift. We want a single shared behaviour that both use, working exactly as it does today.

WriteReplacement calls replacement->Create(target). If os::IsOutOfDescriptors says the failure came from running out of descriptors, it calls WaitForCommits and tries Create one more time. OpenInput does the same around f.target.Open(f.path, access). Both copies rely on the fact that copies still waiting to be put in place hold files open, so committing them frees descriptors. I'll move this into a template next to WaitForCommits. It takes the open as a callable returning 0 or an errno, and I'll call it with a lambda at each site. A template is better than passing a function pointer because each site captures different state: the optional replacement in one, the path and access mode in the other.

The behaviour has to stay exactly the same. The retry happens once only, and whatever WaitForCommits returns is ignored, just as now. Errors other than running out of descriptors come back untouched. That matters because WriteReplacement still goes to WriteThrough on access denied, and that error must reach it as before. A test should exhaust descriptors with a copy still pending and check that both the input open and the replacement create succeed on the retry. It should also check that access denied still leads to writing through.